The benchmark tool times multiplication, powers, division, gcd and similar operations against GMP, OpenSSL and LibTomMath, but it never times the engine's primality test, even though the calculator's Prime(X) depends on it. I want an isprime row in the table at every selected size, each timing a test on a number that really is prime, since a prime takes the full work of the test and a composite is usually rejected early. Large sizes must still finish in reasonable time, and the operands must stay reproducible from the seed. GMP should do comparable work for the comparison.

Today the operand file lists thirteen operation names in op_names and fills an operand_set with random numbers, a modulus m, and a decimal string for from_decimal. Nothing in it produces a prime. I am adding isprime at the end of the enum in the header, raising bench_op_count to 14, and appending "isprime" to op_names at the same index so op_from_name and the CSV keep matching. The header also adds a torvane_mt library for the engine's worker pool, so library_name gets a fifth entry, "torvane_mt", in the same order as the enum.

The operand itself is the hard part. A prime makes every test pass in full, so it is the worst and most honest case to time. Up to 4096 bits I can take a random number of exactly that size from the seeded mt19937_64 and call mpz_nextprime. GMP handles that quickly. The next prime may spill over into one more bit, though, so I check mpz_sizeinbase and fall back to the next prime after 2^(bits-1). That keeps the operand at exactly the row's size. Above 4096 bits a search like this would take far too long, so I use known primes instead. For most rows that is the largest Mersenne prime 2^p − 1 with p at or below the size, taken from a table of exponents from 4253 to 44497. Once the size reaches proth_exponent + 2 I use 3·2^59973 + 1, which has 59975 bits. That means the default 65530 row gets the Proth prime.

I choose known primes instead of a probable-prime search because the known ones are certain and cost nothing to build. The row no longer holds a random number of exactly the nominal size, and the usage text should say so. The Mersenne lookup does not always find some exponent, because a size above 4096 finds one only if it reaches 4253. For sizes between 4097 and 4252, e would stay 0 and the result would be 2^0 − 1 = 0. I need to look at that gap and decide how to handle it, either by clamping or by documenting the allowed sizes. The result is exported as little-endian 32-bit words and resized to the count mpz_export reports, matching the format of the other operands. I put it in in.m, which the header comment now notes, and only for this operation. The random draws before it still happen, so the other fields stay the same for a given seed.

Other files need matching changes. GMP's case does six powers a^(p−1) mod p, which is about the same amount of work as the engine's test. OpenSSL and LibTomMath report no case for this operation. The engine's case calls isprime, and the bench driver needs --threads to add the torvane_mt column.

Tests should check several things. The operand must be prime at sizes such as 1024 and 4096, and exactly that many bits. The 65530 row must give the 59975-bit Proth prime. The same seed must give the same prime every time. op_from_name("isprime") must round-trip, and the engine and GMP must both return 1.